The help command opens whatever address the site file gives as the help link, including scripts, mail, data or ftp addresses, and it misreads a Windows path such as C:\Program Files\Cue\help.html. It should open only web pages and local files, and otherwise warn the user with the link text.

Today ShowHelp reads the trimmed help link and, when it is not empty, passes it to QUrl::fromUserInput with the program directory as the working directory. That is how a browser's address bar reads it, so any scheme in the link reaches m_platform.openUrl. A drive-letter path is probably taken as a scheme named after the drive letter rather than as a local file. I want one place in programfiles that turns the link into an address. A link that starts with a drive letter, a colon and a slash or backslash gets its backslashes changed to forward slashes and goes through QUrl::fromLocalFile. Everything else still goes through fromUserInput. The result is kept only when its scheme, compared in lower case, is http, https or file. Otherwise it returns an empty QUrl.

ShowHelp then treats an invalid url the same as a failed open. The warning already falls back to the raw link when the url is invalid, so the user sees what was refused. Tests should check that javascript, mailto, data and ftp links open nothing and show exactly one warning that contains the link. They should also check that the Windows path becomes file:///C:/Program Files/Cue/help.html. The existing check that compares file: results against paths beside the program has to skip file:/// links.